The reference part of docs/json-format.md, which covers every record and choice the calls take or answer, is kept up to date by hand. Today it can drift from what `describe` actually reports for each call, and nothing notices. The reference should be exactly the set of type descriptions that `describe` produces, each type listed once in ascending order of name. A test should fail whenever the document and the code disagree, and there should be an easy way to regenerate the section.

Right now `describe_notes` writes each glossary definition inline. It emits a blank line, then the "name, form:" header, then every line of the definition indented by two spaces. That text only exists per call. Many calls share the same records, so there is no single place to get the whole set of types in the same words. The documentation therefore has to be maintained by hand, and it probably goes stale.

I'll pull the formatting of one definition out into `definition_text`, so that `describe_notes` and the new whole-set function produce the identical block. `describe_notes` keeps its blank-line separator and then appends that text, so its output stays the same. The new `describe_types` walks `all_calls()` and runs `note_call` on each. It collects definitions into a `std::map` keyed by name, which gives ascending order and removes duplicates. I use `try_emplace`, so the first call that defines a name wins. That assumes a type named the same way is always described the same way; if two calls ever disagreed, the later one would be silently dropped. Blocks are joined with a single blank line between them and no leading blank line. This function also needs a declaration in the header.

The test reads docs/json-format.md and finds the marked region: `<!-- types: made by describe_types() -->` followed by a text fence, ending at the closing fence and `<!-- end of types -->`. It asserts that the markers exist and are in order, then compares the region against `describe_types()`. When VESK_UPDATE_DOCS is set, it rewrites the region instead of comparing. The docs file needs those markers added and an initial run to fill the region.